The simulator can delay dashboard replies and split them into even pieces at a fixed size. It cannot cut a reply at irregular points. The client's scope-stream reader keeps partial headers and rows between fetches, and to test that we need replies cut at awkward spots: inside the 32-byte header, into one-byte fragments, or at random offsets, with varying pauses between the pieces. The cuts must come out the same every time for a given seed so that failures can be reproduced. A seed of zero should leave the current behaviour unchanged.

At the moment serveDashboard builds each reply, applies the truncation fault where one is configured, and hands the reply to sendReply along with the port's PortFaults. That gives a delay plus fixed-size splitting and nothing else. Fixed splits land at the same offsets every time, so they never probe the boundaries a stream reader actually has to handle, such as a header arriving in two parts or a single stray byte between two larger chunks. I want a sender that picks its cut points from a seeded std::mt19937, making any failing run repeatable from its seed.

I plan to add sendCut. It draws between zero and four cuts. Each cut is one of three kinds: a point inside the first 31 bytes (the header area), a pair of adjacent points that leaves a one-byte piece, or a single point anywhere. The reply's end is appended as a final cut, the list is sorted, and each piece goes out through sendAll. Before every piece except the first it sleeps for between 0 and maxGapMs. Duplicate cuts and anything past the end are skipped. The "anywhere + 1" of a pair can equal reply.size(), so the bounds check must tolerate that. The draw loop does nothing when the reply is one byte or shorter, so that reply goes out in one piece.

The generator belongs to the connection. I reseed it only when options().dashCutSeed changes, because reseeding on every reply would produce the same cuts each time. When the seed is non-zero I still honour f.delayMs through sleepFor and then call sendCut. Otherwise sendReply runs exactly as it does now. SimOptions needs the two new fields, and the option parser needs the "dash-cuts" SEED:MS option. Tests should check that the rows fetched across many cut replies match the model byte for byte, that time stamps rise, and that rows are skipped only where the 100-row cap passed them over.